The daily log and the row marks disagree for merged books and for single-file steps. When several files go into one book, each row is logged "Finished" as soon as its file is added, before the book exists. That happens even when the book then fails, is stopped, is declined at the overwrite question, or the exit is confirmed, and the last row gets a second result on top. A stop leaves nothing in the log at all. Separately, PDF and other per-row steps that succeed without reporting progress leave their row short of 100 %. The log should tell each row as it shows, with "Finished" only for output that was written.

Today `ConvertRowsToBook` writes "Converting" for each row and then calls `LogResult(added)` right away. For a file the service accepts, `added` is 0, so "Finished" is logged before `finish` has produced anything. When the book's own result comes in, it is logged again against the last row. That is why the table expects `Conv("a.html"), FIN, Conv("b.html"), FIN, ... FIN` with one extra FIN, and why even `BookOverwriteDeclined` and `BookExitDuringFinishReleases` carry a FIN for a book that was never written. A stopped book writes nothing to the log, so a reader sees "Finished" rows where the grid shows "Stop".

For merged books, I'll keep the "Converting" entry per row as it is reached. An accepted row then just joins `bookRows` and gets no result yet. A refused file still ends its row at once: it is started first so its mark replaces "Not Converted", then its failure is logged. Once the book is written, each book row gets its result; once it is given up, only the book rows the service reached do. If the book is written, that result is "Finished". If `finish` returned 0 under a Stop, the row gets a new "Stop" entry (`LOG_STOP`). If the book failed, the row gets "Fail" with the book's code, and the book's own failure is told once, with its last row. That work goes into a helper, `EndUnwrittenBookRow`. Overwrite-declined and confirmed-exit paths log nothing past "Converting", which matches a grid that shows nothing either.

The 100 % mark is a related gap. `ConvertRowsEach` already calls `ReportProgress(1, 1)` after `EndAfterStep` when `markRows` is set. `ConvertPdfRows` and `ConvertRows` have no such call, so a step that reported only its halfway point leaves the row "Converting...". I could copy that call to both loops. Folding it into `EndAfterStep` as a `markDone` flag is simpler, because the mark must follow exactly the path where the result is logged and the run goes on. When the run is aborted, stopped, or the step fails, no 100 is reported. `ConvertRowsEach` passes `markRows` and the two row loops pass true.

The edge cases matter here. `PdfStopDuringSecondRow` must get 100 for the first row and only `Stopped` for the second. `PdfExitEndsAfterTheStep` must not report 100, because the exit check comes first. A PDF_CANCELLED without Stop still counts as finished and reaches 100. For the doc loop, cancellation is a failure and stays without 100. `RowsOverwriteDeclinedGoesOn` shows 100 only on the row actually converted. `BookWhoseLastFileWasRefusedStops` should log the refused row's Fail(803) and then one STOP for the row still in the book.

On testing: this loop table and the MOBI/PDF run test each parse the daily log the same way. They skip the time prefix, turn the "# ...." header into "---", and replace the folder with D. Two of them carry their own copy of `Replace`. I'll move this into a shared `DailyLogEntries(folder)` in `core/tests/log_entries.h`, so every suite reads the log identically, and delete the local bodies.

In this table, the expectations for each PDF and doc success gain a `Progress(row, steps, 100)`. Every book case loses the early FINs, and the stop cases gain STOP. The merged-book marks test should also compare the log against what the rows show. Three FINs when the book is written. STOPs or the -7 Fail only for the rows reached. No entry for a row never reached.